On the Camera configuration page, the database file manager group lives in a separate place, and the page also builds its own "Information" memo next to it. The camera database group should sit on the Camera page itself, show up when that tab is opened, and bring its own Information memo, so the page has no duplicate memo and no leftover empty slot.

Right now TForm3 builds a CameraDatabaseGroup with no parent and passes it to camera_page()->set_database_group. CameraPage starts with an empty placeholder in database_place_. It also builds an "Information" group with its own read-only QPlainTextEdit, exposed through information_memo(). The existing test creates a QGroupBox named "cameraDatabase" by hand and hands it to set_database_group. So it never checks the group TForm3 actually installs. I'll construct the group with camera_page() as its parent so it belongs to the page from the start. The database group carries its own memo, so CameraPage drops the Information box, the information_ member, the accessor and the QPlainTextEdit include. Anything that still calls information_memo() needs a look, probably the transfer code in the database group.

The test should find the real group by object name "cameraDatabaseGroup". It should check that database_group() returns that same group and that the "databaseGroup" placeholder no longer exists. In the grab loop, when the current index is core::Page::Camera, it should also check that the group is visible, not just parented.